Logo ideas for names in joined or right-to-left scripts such as Arabic come out broken. Their letters get letter spacing, and some layouts bend them round a circle, so the joins between letters are lost. Names and taglines in these scripts should keep the shaper's normal layout and never be spaced out or arced.

Today makeText always sets letterSpacing to style.spacing scaled by fontSize over spacingReference. It does this whatever the text is. The monogram layout also forces nameStyle.spacing to at least 6 when the style is not italic. layoutsFor picks families by name length alone, so families that bend text can be chosen for an Arabic name. Setting letters one by one suits Latin, Greek, Cyrillic, Armenian and Georgian, but it breaks scripts that need shaping.

I'll add a helper that returns true only when every QChar's script is one of those, or Common, Inherited or Unknown. Unknown matters because surrogate halves such as emoji show up as Unknown when walking QChars. I'm choosing an allow-list over a block-list, so any script I haven't thought of is left unspaced, which is the safer default. The helper is used in makeText, in the monogram spacing, and in layoutsFor. layoutsFor now also takes the tagline and drops families with bendsText unless both texts qualify, so its callers need a look. A test generates ideas for an Arabic name and tagline and checks that every text element has zero arcRadius and zero letterSpacing.